Loading the configuration file has two weaknesses. First, if the path names something other than an ordinary file, the load can hang or misbehave. A FIFO blocks for ever. A link to /dev/zero never ends and fills memory. A directory fails only later, with a message that names fread() rather than the file. The load should instead fail at once with the path and a clear reason, and should refuse absurdly large files the same way. Second, files saved with CR LF line endings should read exactly like LF files, and that includes a backslash continuation before the CR LF.

Today conf_load() opens the path with fopen(path, "r") and hands the stream to readLine(). For a FIFO, fopen() itself blocks until a writer appears. For a character device like /dev/zero, the reader keeps growing its buffer through makeRoom() and never finds an LF. For a directory, opening succeeds and the failure only surfaces on the first read, reported as "fread(): ... Is a directory", with no path. None of these is the user's mistake in a way the message explains, and two of them never return at all.

I open the path myself with open() using O_NONBLOCK, so a FIFO's open cannot wait. Then I fstat() the descriptor and accept only S_ISREG. A directory gets EISDIR and anything else gets EINVAL, each with ": not a regular file" after the path in the message. A regular file larger than a new CONF_MAX_FILE_SIZE (64 MiB) gets EFBIG and ": larger than 64 MiB". Checking the descriptor rather than calling stat() on the path first means the file I judge is the file I read. Once the file is accepted, I clear O_NONBLOCK with fcntl() so that ordinary reads behave normally, then fdopen() it. Every refusal closes the descriptor, sets errno to the right value after close() has had its chance to change it, and records CONF_ERR_FATAL with the path as the message prefix. If open() itself fails, I report the path as before, so a missing file still looks missing. I put this in a small helper pair so that conf_load() only swaps fopen() for it. O_CLOEXEC keeps the descriptor from leaking into commands.

The size limit is a sanity bound, not an exact guarantee. A regular file that grows after fstat() would still be read. The limit mainly guards against accidentally pointing at something huge.

For CR LF, readLine() already finds the LF with memchr. When the byte before it is '\r', I blank that byte too, so the line's text ends where an LF line's would. Because the CR is gone before continuation handling runs, a backslash followed by CR LF now continues the line instead of escaping a stray CR. The existing test expecting "abc\r" has to become one expecting continuation. The check for newline > start guards the first byte of the buffer. A lone CR elsewhere in a line is left alone.

The header comment for conf_load() needs the new contract: CR LF accepted, non-regular and oversized files refused with code 7 and the listed errno values. The directory test that expected the fread() message becomes a data-driven test covering a FIFO, a link to /dev/zero, a directory, and a sparse file truncated to one byte over the limit. Each case should assert a null result, the exact errno, and the message text with the path stripped. The FIFO case specifically shows the load no longer blocks.